StrToIp6 cannot read back some addresses that Ip6ToStr itself writes. When a "::" at the start or end stands for a single zero group, as in "::1:2:3:4:5:6:7", the text has eight colons and parsing returns an empty result. Blanks around the parts also break parsing: IsIP6 accepts a spaced-out "::" such as ": :", but StrToIp6 reads it as two groups. Both forms should parse to the right address.

ExpandIP6 counts the colons and gives up on anything above seven. Seven is the right limit for most text, but not when a "::" sits at an edge and covers exactly one zero group. Then there are eight colons, and Ip6ToStr writes this form, so a round trip fails. I will allow eight colons only in a narrow case: the "::" is at position 0 or ends the string, and no second "::" appears after it. Every other text with more than seven colons is still rejected. The existing code that pads a leading or trailing colon with "0" then deals with the edge. I should check that the later expansion of "::" gives exactly eight words for these inputs.

StrToIp6 passes Value to ExpandIP6 unchanged. Blanks between the colons of a "::" hide the pair, so the text is read as separate empty groups. I will first rebuild the string part by part with FetchBin and TrimSP, adding a colon back only where one was consumed so that trailing colons survive. This way the blank handling matches IsIP6 without changing ExpandIP6's contract. Tests should cover the leading and trailing eight-colon forms, a rejected "::" in the middle or a doubled "::" with eight colons, and ": :" parsing like "::".